We want an intervention report that carries the configuration sheet's sections inside its own document. That report has its own header and signature, and it is printed or saved as a PDF under its own title. It will be left where many people read it. Today the sheet can only be produced whole, and a PDF always gets the sheet's fixed title. Its access codes always print in clear, which would open the panel's protected levels to anyone reading the report. There is also no way to know ahead of time how many A4 pages a piece of HTML will take. The report needs that to lay itself out.

Today `render()` builds everything it needs locally. It makes a 1×1 `QImage` whose dots per metre match `kLayoutDpi`, sets that image as the paint device of a `QTextDocument`'s layout, and applies DejaVu Sans at `kFontPoints` with a sans-serif style hint. It then sets the HTML and scales the document onto the device's paint rect. `writePdf()` calls `render()` on a `QPdfWriter` and hard-codes the title "Fiche de configuration TORVA". Only an actual paint tells you how many pages come out, and it does that by returning the count. The report needs the count before it writes anything.

I could compute the count by rendering to a throwaway `QPdfWriter` on a buffer. That is heavy, and it depends on whether the writer opens. Instead, I'll move the document setup into a small `SheetDocument` struct in an anonymous namespace. The struct owns the layout image and the document, so the image lives as long as the layout that points at it. `render()` and a new `pageCount()` both build the sheet through it, so the font and DPI cannot drift apart between them. `pageCount()` rebuilds the same A4 portrait layout with `kMarginsMm` that `setUpPage()` uses. It takes the paint rect at 1200 dpi, which the comment gives as a PDF writer's resolution and which I still need to confirm for the Qt version in use. It divides by the same scale `render()` would apply and sets that as the document's page size before asking for `pageCount()`. The layout in `render()` uses separate X and Y scales, while this uses one, which is fine only because the PDF DPI is square. One risk is integer rounding of `paintRectPixels` against what the writer itself reports, which could tip a borderline page.

`writePdf` gains a `title` parameter. It defaults to the old string in the header, so existing callers keep their behaviour. Elsewhere the sheet's HTML is split so that its `body()` and `stylesheet()` can be embedded without the header and signature. `SheetContent` gains `codesHidden`, which prints "****" in place of both access codes. The report code that uses all this still needs writing.

Tests should pin down several things. `pageCount()` must agree with what `render()` paints on a PDF writer for a short sheet and for one long enough to span pages. `writePdf` must set the given title in the file's properties and keep the old title when none is passed. With `codesHidden` set, the HTML must contain no access-code digits. `html()` must come out byte-identical to before the split.